The app's message boxes are now shown through its own message box dialog rather than wxWidgets' stock one. The GUI test helper that expects a message box and answers it still looks for the stock dialog, so it no longer catches the app's boxes. Tests must again check each box's text and "Velmora Professional" title, and answer it without hanging headless runs.

Today `ExpectMessage` derives from `wxExpectModalBase<wxMessageDialog, ExpectMessage>`, and `OnInvoked` takes a `wxMessageDialog*`. It compares `GetMessage()` with the expected text and `GetTitle()` with "Velmora Professional", then returns the scripted answer. The testing hook matches a dialog by its type. If the app now raises its own class from app/message_box.h, and that class is probably not a `wxMessageDialog`, the expectation never matches and every test that scripts a message box fails. I retarget the template and `OnInvoked` to `MessageBoxDialog` and drop `<wx/msgdlg.h>`. I still need to confirm that `MessageBoxDialog` offers `GetMessage()` and `GetTitle()` with the same meaning.

The new include has to come after the `wxTEST_DIALOG_HOOK_CLASS` define and `<wx/testing.h>`, so the hook is set before anything else pulls in wx/testing.h. For the same reason, the document-commands test must include this support header before rules/dlg_testing.h. I pin that order with clang-format off so it isn't re-sorted. The existing tests already cover this: "Nothing to save." and the replace question answered with `wxID_NO`. They exercise the text, the title and the answer through the new dialog.